When a page is edited in the designer opened from the preview, moved objects come back to the preview, but a margin changed through the page options does not. The page that printing reads keeps its old margin, so what is printed no longer matches what the operator set in the designer. After saving and choosing to keep the edits, the preview page should carry the new margins along with the edited objects.

From the preview the operator can move objects, and the existing saveFromPreview test shows those survive. After FreePageObjects and ObjectsToPage, the first object's Left reads 202. The page's own settings are another matter. A double-click on an empty spot of the design surface opens the page options form, and the operator can change the left margin there. That value probably stays on the designer's page, DesignerPage->MarginLeft, and is never copied onto the preview page that GetPage(0) returns, which is what printing reads. The hand-back to the preview most likely carries objects only. I think the fix belongs there: copy the page-level properties back along with the objects, not just patch the margin in the dialog. Rebuilding the objects from the stream would still leave the page fields out, so that would not help.

I extend saveFromPreview rather than adding a separate test. Before moving the object, the test double-clicks an empty spot at (400, 600) on DesignSurface. A modal handler answers the TfrPgoptForm: it sets E3 to "10" and clicks Button1, and it rejects any other dialog so a wrong modal shows up as a failure. The test then checks that the designer page's MarginLeft is 36. That unit mapping is probably the form's conversion and is worth confirming. The handler must be registered before the save-file prompt, because the dialogs arrive in that order. At the end, after the object positions are rebuilt, the test pins that the preview page's MarginLeft is 36 too. That is the actual guarantee: the margin printing reads is the one set in the designer.